The file preview code has its own check for whether the GNOME previewer D-Bus service is present. It looks for a running service and then for one that can be started on demand. Other new desktop features, such as showing a file in the file manager, need the same kind of check. That logic should live in one shared place so every feature decides availability the same way, and preview should keep working as before.

Right now `preview` gets the session bus and calls a local `previewerAvailable` only if `bus.isConnected()`. That helper returns false when there is no bus interface. It returns true if `org.gnome.NautilusPreviewer` is already registered. Otherwise it asks `org.freedesktop.DBus` for `ListActivatableNames` and checks whether the name is in the reply, since the previewer usually starts on demand. Nothing in that logic is specific to the previewer. The new "show in file manager" command will probably need the same test for a file-manager service, so I want to move it into a shared session-bus helper, `isServiceAvailable(bus, name)`, and not copy it.

The shared helper has to keep every case of the old behaviour. It must return false on a disconnected bus, because the call site no longer checks `isConnected()` itself. It must also return false when `interface()` is null and when the activatable-names call fails or returns an invalid reply. Once the helper owns those checks, the `QDBusConnectionInterface` and `QDBusReply` includes are no longer needed here. The service name is a `const char*` constant, so I pass it through `QString::fromLatin1`. When the previewer is missing, `preview` should still fall back to its non-D-Bus path. Tests for the helper should cover a disconnected bus, a registered service, a service that is only activatable, and an unknown name.